The record detail window's tests build their own test scaffolding by hand: a data directory, the window's database connection, recording prompter, fixed clock, shell and session. They also carry their own check for the form's control layout and their own "exactly one message" assertion. The customer, payment method and query window tests copy the same code, with small differences. I want the record detail tests to use the shared scaffolding those other window tests use, so that every window test sets up and checks in one consistent way and a fix in one place reaches all of them. The tests themselves should keep checking what they check today.

Today DetailHarness is a standalone struct. It declares its own DataDir, Database, RecordingPrompter, FixedClock, RecordingShell and Session. Its constructor opens the window's connection with dir.openSecondConnection(db) before setting the administrator role and inserting receipts. open() builds a Services aggregate inline from those members and hands it to RecordDetailWindow. The same members, the same constructor line and the same inline Services appear in the customer, payment method and query harnesses, so this is duplication to fold into the WindowHarness base that those harnesses are also moving to.

I make DetailHarness derive from WindowHarness. I drop the six duplicated members and the openSecondConnection call, and open() passes services() instead. The constructor still sets session.currentRole and inserts the receipts through the inherited members. Because a base class is fully constructed before the derived constructor body runs, the directory and connection should be ready by then. That depends on WindowHarness opening the connection in its own constructor, which I need to confirm. The window member stays in the derived struct. Derived members are destroyed before base members, so the window still goes before the database and seams it holds references to, as it does now. The extra `second` connection is specific to this harness and stays.

The layout test keeps its table of names, rectangles and captions. The hand-written loop and the local Control struct give way to the shared ControlSpec and expectControls. The loops differ across files: this one treats a captioned widget as a button if it casts to QAbstractButton and otherwise as a QLabel, the customer one tests for a label first, and the payment one assumes buttons only. This table captions both labels and buttons, so the shared helper has to handle both kinds. I should check that it does, and that it still fails cleanly when a name is missing rather than dereferencing null. The helper presumably asserts inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing widget stops the test before it goes on to show the window and check childAt for the discount box lying above the drop-down.

The local expectOneMessage goes as well. This copy differs from the other files' copies because it takes an icon argument that defaults to Prompter::Icon::None, and the other copies hard-code None. Any record detail test that expects a warning or question icon still needs that parameter. The shared version I rely on must therefore accept an optional icon with the same default, and I need to check that before relying on it.

I considered keeping a thin per-file wrapper for the icon case, or leaving the layout loop local because its caption logic is slightly different. Both would bring back exactly the drift I am removing. One helper that handles labels, buttons and an optional icon is simpler than three near-copies.

No new test is needed. The existing tests are the check: layout, discount-box stacking, the cell-for-cell list contents and every message expectation should pass unchanged through the shared pieces. If one fails, that points to a gap in the shared helper, such as caption handling for labels or icon support, rather than a change in the window.